The simulator-driven link tests only run where pseudo-terminals exist, so on Windows the worker cannot be exercised end to end: it only ever opens real serial ports. The worker should be able to reach a simulated device by port name within the same process, with the same reading, writing and link-loss behaviour as a serial port, so that the tests run on Windows too. Opening a port on Windows should also explain its failures plainly: a port held by another program, or a missing adapter or driver, should say so instead of passing on the system's terse error text.

The worker holds a single QSerialPort as serialPort, creates it in init, wires readyRead to dataArrived and errorOccurred to the device-loss logic, and in openSerialPort closes it, sets the name, baud rate and framing, and opens it. handleDeviceLoss reads serialPort->error() and acts only on ResourceError or ReadError. This leaves no way to hand the worker a device other than a serial port. On Windows the test client has no pseudo-terminal to open, so the simulator cannot be reached.

My plan is to split the one member in two. hardwarePort stays the QSerialPort that init creates and the destructor deletes. serialPort becomes a QIODevice pointer: the device the link actually uses. Most of what the worker does with it (isOpen, close, read, write) belongs to QIODevice already, so widening the type is cheap. Anything serial-specific, such as setPortName, the line settings, error() and errorOccurred, moves to hardwarePort. I still need to check the rest of the file for other serial-only calls on serialPort. A shared interface or a fake QSerialPort subclass would be heavier. The registry of in-process lines already lets a test publish a pipe under a port name.

openSerialPort first releases any in-process line and closes the hardware port. It resets failedReads, and it now clears permissionDenied up front so that every path leaves it defined. If the name is registered in-process, it opens that line. The line is created as a child of the worker, opened ReadWrite, and deleted again on failure with its errorString as the error. Its readyRead goes to dataArrived. Its readChannelFinished stands in for a serial port vanishing: it queues handleDeviceLoss once, using the same deviceLossQueued guard. In handleDeviceLoss an in-process line has no QSerialPort error to check, so when serialPort is not hardwarePort the error test is skipped and only the open checks remain.

Releasing needs care. resetAfterClose, or a reopen, may run from inside one of the line's own signals, for example from dataArrived. So releaseInProcessPort closes it, disconnects it from the worker, and uses deleteLater rather than delete. After that serialPort points back at hardwarePort, and everything downstream again sees a valid device. The function does nothing when the hardware port is already current. resetAfterClose calls it after closing. The destructor only needs to delete hardwarePort, because the line is parented to the worker.

For Windows, Qt reports "access denied" when another program holds the port, and "file not found" when the adapter or driver is missing. Under Q_OS_WIN I prefix those with plain wording and keep the original text in parentheses. I also set permissionDenied for PermissionError there, because the Unix access() probe does not apply. The signal's comment in the header has to say that on Windows it means another program holds the port. The test client has to switch between a file descriptor and an in-process line, and the POSIX includes go behind Q_OS_UNIX.

A test should pin down several things. Opening a registered name carries frames both ways through the worker. Ending the line yields link loss without waiting for the silence limit. After a loss or a close, opening a real port name goes through the QSerialPort again. On Windows, a refused open reports the reworded message and sets the permission-denied flag only for PermissionError.